The engine benchmark judges the reindex against the wrong yardstick. It compares the reindex's wall time with the floor of writing the table's bytes sequentially and syncing them, and then calls the target of 3 met or not met on that ratio. A reindex does not write the table, though. It reads the table and writes four index files, and their size has nothing to do with the table's size. The benchmark should also measure the reindex against a floor built from what it actually reads and writes, and judge the target of 3 there. The table-floor ratio should stay visible for comparison.

Today MeasureReindex times one reindex of all four indexes, then the same with the index files synced afterwards, and reports both against the table's floor. Its last line prints took.wall / floor.wall and says "met" when took.wall <= 3 * floor.wall. That floor is the time to write the table's bytes sequentially with no index and sync them. The verdict therefore uses the unsynced reindex time, and it divides by a cost the reindex never pays. The reindex reads the table, which the system has probably cached since the fill, and writes the .NDX files. Those can be much smaller or larger than AQ.DBF, so the ratio can flatter or punish the engine for reasons that have nothing to do with how well it reindexes.

I want a floor that matches the reindex's own I/O: read AQ.DBF whole, then write as many bytes as AQ1 through AQ4.NDX now hold to a fresh file, with one fdatasync at the end. I'll use 1 MB blocks for both the read and the write, because sequential big blocks are the cheapest way to move those bytes. I take the file sizes after the reindex has run, so the floor tracks the real index size for each record count. The write goes to a scratch FLOOR.NDX in the same directory, on the same disk, and I remove it after timing so it doesn't linger beside the real indexes. I won't drop the page cache before the read. The reindex finds the table cached, so a cold read would make the floor unfairly large.

I could keep one floor and just rescale the table floor by the ratio of index bytes to table bytes. That ignores the read and assumes both costs are linear, so I'd rather time the floor directly. The reindex is also comparable only once its index files are synced, because the floor syncs. So the target of 3 is judged on synced.wall / own.wall, not on the unsynced time the old check used. I still print the unsynced reindex over its own floor, with the table's-floor ratio in parentheses, so the earlier number stays available.

On failure, open and write errors just exit, as a benchmark may. A short write counts as an error. The read loop stops at end of file or on error. The file header comment and the MeasureReindex comment both need to say that the target is now judged against the reindex's own floor. The index-file names and count of four are hard-coded here, so they must stay in step with what the table opens. I should check that the quick reindex-only mode, which also calls into this path, still produces the .NDX files before the sizes are read.

To check the result I should see the floor line printed, the scratch file gone afterwards, and the verdict change exactly at synced.wall equal to three times own.wall. Since this is timing, a smoke run across a few record counts will do. The aim is to confirm that the index bytes grow as expected and that the ratio behaves sensibly.